The paint box, the raster pyramid and zoomed drawing code, its header and its tests do not follow the formatting the rest of the project uses. Trailing comments have two spaces before them. Some short function bodies sit on one line. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Bring these files into line with the project's formatting rules so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

Several files share the same drift. The paint box source, the pyramid and zoomed drawing source, its header and the zoomed-view tests all put two spaces before trailing comments such as the closing namespace markers. One-line bodies such as deviceScale and word sit on the same line as their signature. A few lines run too long: the rows computation in refreshPyramid, the halveRow call in rebuild, the rowsCurrent condition and the final pixel packing in drawZoomed. Continuation arguments are aligned to the open bracket, in drawZoomed's declaration and definition, in the return in placement, and in the drawZoomed call in paintZoomed. This looks like code written under a different formatter setup from the project's.

I'll let the project's formatter produce the result instead of editing by hand, so that the layout is exactly what a later check expects. That means one space before trailing comments and function bodies broken onto their own lines. Long expressions wrap at operators, with the leading || or | on the new line. Continuations use a fixed indent rather than bracket alignment. The empty busy-wait loop in the tests collapses to a single line with braces holding one space. I won't touch any expression, operand order or constant while doing this. The long rowsCurrent condition in particular needs a careful read so that its nesting is the same after wrapping.

No test needs to change in meaning, since nothing observable changes. The existing zoomed-view tests should still pass as before. The real check is that running the formatter again over these files produces no further changes. Other files in the project may have the same drift and probably deserve a look too.